Batch runs over very large sets of spectra keep every item's file name and output names in memory as full strings for the whole run. With a hundred thousand spectra this adds up, so each item should take only a few bytes, with its names made when it is asked for. Two things must still hold. Output names stay unique across the run, including a plain file whose name matches an earlier file's block output, and problems are reported in file and block order. Every block must also stay readable no matter the order in which workers ask for items.

Today the batch list is a vector of complete BatchItem values returned by a free batchItems function. Output names come from outputNames. It counts stems in a map and keeps the extension for any file whose stem is shared, so c1s.vms and c1s.txt become c1s.vms.xps and c1s.txt.xps. The IndexCache lists each VAMAS file's blocks once per run. Every item therefore carries its own strings, which is where the memory goes on big runs.

I am replacing the vector with a BatchItems class. It stores the file names once, back to back, plus a per-file shared-stem flag and a table of labels kept once each. Each entry is a file number, a block number and a label number, and indexing builds a BatchItem by value. Duplicate detection moves to a hash-then-compare pass, matchKeys, so the full set of name strings never has to exist at once. The index cache keeps only the recent files, as many as the workers may run ahead. That means a file's listing can be dropped and must be listed again when an early item is read late.

Callers need small adjustments. runBatch and importBlock construct BatchItems directly and take front() where they used it. plan and writeSummaries take the new type, and plan copies items[k] into a local instead of reaching into the vector twice. In the tests I keep a small batchItems helper that copies the items into a vector, so the existing expectations stay as they are.

The tests should pin two things. The first is a clash case: depth.vms, a text file depth.b2-C_1s.txt, and an empty-first-block file empty.vms listed twice. The text file's stem equals the block output depth.b2-C_1s, so it is left out. empty.vms loses block 1 ("the block holds no points") but keeps block 2. Because its stem is shared, that block's name keeps the extension, giving empty.vms.b2-C_1s. The second copy of empty.vms is skipped. The problems must come in file and block order, whichever check found them. The second test uses 300 two-block files with differing point counts. It expects 600 items and no problems, then imports every item in reverse order and checks each item's file and point count, so blocks whose listings were evicted long ago are still read correctly.